After downloading the configuration from a panel, the installer is told nothing when the kept rules include some that the next upload will refuse: rules on an element the panel does not list, or on a loop past the panel's own count. The refusal only shows up later, at upload time. The download should report these rules as soon as it is kept, in the same words the upload refusal uses, and add that the installation cannot be uploaded as it is. The upload refusal itself should also name rules on a loop past the panel's separately, giving the loop count the panel reports.

Today uploadRefusalNoteFor computes the refusal, and for OTHER_PANEL_NAMED or ABSENT_ELEMENT_NAMED it builds one message from a single list of rules. It gets that list from rulesOffPanels or rulesNamingAbsent, names the first RefusedRulesNamed of them through ruleShown, and adds "and N more". For absent elements that list mixes two causes. One is a rule naming no element, or a device or zone the installation does not hold. The other is a rule naming a loop that exists in principle but lies past the count the panel reported. Both come out as "does not hold, or none", which misleads for a loop that is simply beyond the panel's count. Nothing runs this check after a download. commandsDownloadProcessed applies the download and ends the transfer, so a download that keeps such rules looks clean until the upload fails.

To separate the two causes, I don't want a second way of judging absence. rulesNamingAbsent(panels, -1) treats every loop up to MAX_LOOPS as present. A rule it still flags is absent whatever the loop count, and a rule flagged only with the real count is past the panel's loops. Both calls walk the rules in the same order, and the -1 list is a subsequence of the other, so one pass with a cursor sorts them into two lists. When loops is already -1, the two lists are the same and I skip the second call. The ManeuverManager side pulls the loop test into holdsNamed, so both calls share one judgement.

I move the listing code into a local helper, rulesListed, so the off-panel note, the absent note and the past-loops note all name rules the same way. The new member absentRulesNote(loops) returns at most two sentences joined by a newline, one per cause. The past-loops sentence includes the reported loop count, because that count is what the installer has to compare against. uploadRefusalNoteFor then branches on the refusal: off-panel builds its note inline, absent calls absentRulesNote. I keep the qWarning but log the finished note rather than a count and a list. An empty off-panel list still gives an empty note, as before, because a group's member is named by its own refusal.

For the download, I compute the note only when the result is still OK after applyDownload. A refused download has replaced nothing, so warning about its rules would be wrong. I use panelLoops, which is presumably the count that download just learned. A non-empty note gets a last line saying the installation cannot be uploaded as it is. The note goes in a new lastDownloadNote, which startWithAccess clears next to lastRefusal, and a Q_INVOKABLE downloadNote() exposes it to the UI. It should read empty after any other end, and probably after a failed download too, since clearing happens at the start.

I want the download note to use exactly the upload refusal's words, so a user who sees both recognises them. That is why the note comes from the same function rather than from a separate summary.

Tests need to change. The existing rulesOnLoopsGoToAPanelThatHasThem rows for loop 3 of a panel of 2, and loop 6 of a panel of 5, now expect the past-loops wording with the count. A new data-driven download test on a two-loop panel holding one device should cover these cases: the listed device and loop 2 without devices give an empty note; an unfitted device and an unlisted zone give the "does not hold" sentence; loop 3 gives the loop sentence with count 2. It should also check the trailing cannot-upload line, and a mix of both causes giving two lines.